When the user picks a file for the icon in the avatar chooser and that file cannot be read as an image, nothing visible happens. A warning goes to the log and the icon stays as it was. The user should be told which file failed and why, for example a missing permission, an unsupported format or an image that is too large, so they can fix it or choose another file.

Today `CAvatarController::takeImageFrom` calls `loadImage(path)`, and when the result is null it writes a `qWarning` with the path and returns false. The image in the well is left as it was. The user gets no feedback, and no reason is kept: `loadImage` simply returns `reader.read()` and drops whatever the `QImageReader` knew. I'll give `loadImage` an optional `QString* reason` out-parameter that defaults to null, so existing callers such as thumbnail loading with a `scaledTo` size keep compiling and behaving the same. The header comment has to mention the new parameter.

One catch: `QImageReader` reports "File not found" even when the file exists but cannot be opened. So on failure I open the file with `QFile` myself. If that fails, its `errorString()` is the honest reason. If it opens, the reader's own `errorString()` is used, which covers unknown formats and images over the allocation limit. In `takeImageFrom` I replace the warning with `CInteraction::errorPresenter().presentError` and a `CError` in the application domain. The error carries the file name and the reason in the message, and the full path under `kFilePathErrorKey` so the alert can use the file name as its title. A test should show that an unreadable or non-image path leaves `image()` unchanged, that `takeImageFrom` returns false, and that exactly one error is presented, naming the file and giving a non-empty reason.